Read-ahead (pipelined article fetching) only turns on when more than one connection is configured, so single-connection users fetch articles strictly one after another and lose throughput on high-latency lines. Single-connection downloads should also use read-ahead, starting cautiously.

Right now, in download_passes, the read-ahead engine starts lazily through start_ahead, but only when connections_ > 1. With one connection every article is fetched synchronously, so each request waits a full round trip before the next goes out. That is the case where pipelining helps most. I want start_ahead to run whenever no read-ahead is active, whatever the connection count.

Pipelining blindly on a single connection is riskier, though: a deep queue on one socket could pile up requests before we know how the line behaves. So for connections_ == 1 I set config.depth to 1, meaning one request in flight until the first replies show the line's delay. I'm assuming the read-ahead code deepens from there adaptively; that needs a look. The byte budget and the reconnect settings stay as they are. A test should check that a single-connection run now goes through read-ahead, starts at depth 1, and still returns articles in order.